Skin commands are referred to by bare numbers ("commands 1, 16 and 3", "skin command 4") in this file's comments. The manager only names four of them, and those names do not say what each command means. Every skin command should have one descriptive name that the whole engine shares. The comments here should use those names, so a reader no longer has to work out what a number means.

The header comment in this file describes the skin-change sequence: load, FreezeSkinnedForms, a broadcast of "commands 1, 16 and 3", then FinishSkinChange. The ProviderManager accessor explains itself as "skin command 4". Today the manager header holds a small TSkinCommand enum with only four entries. Two of those names, SkinCmdRepaint and SkinCmdBeforeRepaint, hide what the commands actually do. Everything else goes by raw numbers, including the sending helpers in the common-data code, which take a plain unsigned.

I'm moving the commands into one shared enum of their own, with names such as SkinCmdRefresh, SkinCmdBeforeNewSkin, SkinCmdSetNewSkin and SkinCmdGetProvider. The manager will broadcast those names, and the send helpers will take TSkinCommand. In this file only the comments change, and they switch to the new names. The numbers must stay exactly as they are, because windows in other parts of the program and the skin editor's stored settings depend on them. So a test should pin every command's value, for example SkinCmdRefresh as 1, SkinCmdBeforeNewSkin as 16 and SkinCmdSetNewSkin as 3.